Today a serial adapter that comes back as ttyUSB1 after being unplugged and replugged, while ttyUSB0 is gone, is never found. A gap in a family's numbering hides every node behind it. ttyS2 after ttyS0 is also lost, and so is anything else numbered past a missing unit. Every node of each family that is present should get a port number, in the order of its unit number. Each port should also carry its stable name from /dev/serial/by-id when there is one, so that the settings dialog can show which physical adapter a COM number refers to.

FamilyNodes walks each family in kFamilies by counting up from zero. It builds family plus i and stops at the first index for which QFileInfo::exists is false. So ttyS0, ttyS2 gives only ttyS0, and a family without a 0 node gives nothing. That is the cause of the lost replugged adapter. The kernel is free to hand out ttyUSB1 while ttyUSB0 is still missing.

Probing a fixed range of numbers would be wasteful and would still need an upper bound. Instead I list the folder once with entryList, including System entries so that device nodes appear. For each family I keep the names that are exactly the family prefix followed by decimal digits. A small helper, UnitNumber, returns the unit number or -1, and it rejects a bare "ttyUSB", "ttySX", and anything with more than four digits. I still check exists() on each candidate so that a dangling link keeps counting as a missing node. I sort the candidates by unit number, not by name, because ttyS10 has to come after ttyS9. Then I append until maxCount is reached and return early at that point.

Separately, the dialog wants a stable name for each port. StablePath returns the node itself if it already lies under serial/by-id in the dev folder. Otherwise it canonicalises the node and searches serial/by-id, sorted by name, for an entry whose canonical target matches, and returns empty if none does. List pairs every entry of Devices(kMaxNumber) with its stable path, and overrides appear at their own numbers. SerialPortInfo, with its DeviceName, has to exist in the header. The configuration dialog has to be wider and fill its items from this list.

Tests should pin down several things. Gaps and out-of-order numbers map to consecutive port numbers across families: ttyS0, ttyS2, ttyS9, ttyS10, then ttyUSB1, then the ttyACM nodes. Malformed names are ignored. The dangling-link test now expects ttyUSB1 to count before ttyACM0. With a by-id link to ttyUSB3, List should report that path only for that node, empty for the others, and an override that is itself a by-id path should be its own stable path.